The start-up code's mutable state sits in loose globals. The command tail in particular is a free variable, `command_tail`, declared in the command-line header, and main, the command-line parser, the fuzz harnesses and the tests all write to it directly. The per-test reset has to know about every such global in every room. The aim is for each room to keep its run-time state in a single record that the room can put back itself. The command tail should live with the rest of the start-up state so that tests and harnesses begin from a known state. Behaviour must not change.

Right now the command-line source defines `std::string command_tail` at namespace scope, and the header exports it with an `extern` and a comment. Everything reads it as a substring source. `option_value`, `tab_text` and `parse_print_file_and_font` take views of it, and `has_option` searches it directly. main assigns it from `build_command_tail` and checks for "/GO" in it. The fuzzers and the test fixtures assign or clear it directly. The shared test setup resets each room by reaching into that room's headers for specific caches and globals, and that does not scale as rooms are added.

The cause is structural. There is no single owner for start-up state, so resetting it means knowing every variable by name. The test-support reset is already moving to per-room state headers, one each for ui, printing, print setup, font editor, startup and cups, each put back by the room's own reset. The startup room needs its record, and the command tail is the piece that has to move into it. I am grouping it in `startup_state` rather than wrapping it in accessor functions. A setter and getter pair would still be one loose global per value, and it would not give the reset a single thing to put back.

The parser logic stays the same. Only the name each function reads from changes, so every lookup keeps its exact bounds and rules: the three-character value window, the skipped "=", the "/TABS" scan, and the head cut at the first '/' with trailing blanks trimmed. The fuzz harness keeps a const reference to the tail after assigning it, and that is fine because the record lives for the whole program. `command_file_typed` stays where it is for now, since main and the tests still assign it by its own name.

Every reader and writer outside the parser has to move too: main, the fuzz support's `fresh_settings`, the command-line fuzzer, the program-run fixture, and this command-line test file. Each gains the new include and writes `startup_state.command_tail`. The parser's header comment should point readers to the state header, because the variable no longer lives there.

For tests, the existing cases already pin down the behaviour. These include tail-derived settings, refused options, argument-built tails, lower case acting as upper case, the refused paper size keeping the profile value, a file without a font keeping the earlier font, and go requested versus "/G O". Here I only retarget their assignments to the record. The WrongOptionsAreNamed case still clears the tail at the end. The shared reset should also return the tail to empty between tests, so a test that fails early does not leak "/M" or "/GO" into the next one.